The `tga` command, which turns a TGA image into a picture file at an output path, should behave like every other command that writes a file. Given a FIFO or a device as its output, it should fail at once with a clear "not a regular file" error instead of sitting and waiting for something to open the other end. A hanging command is worse than a refusal, and the roster-writing commands already refuse this way.

The roster-writing commands (set, repair, restore, copy and the rest) already open their target through the project's file handle. That handle checks the file type and reports "for locking: it is not a regular file (it is a FIFO)" instead of blocking. The picture output of `tga` probably goes through a plain open. Opening a FIFO for writing with no reader on the other end blocks, so `tga` pointed at a FIFO would hang. One option is to add a file-type check inside the `tga` command itself. I would rather give it a small shared helper, `writeSmallFile`, next to `readSmallFile`. It opens through `FileHandle` with `OpenMode::CreateOrEmpty` and the purpose "writing", then writes the bytes at offset 0. The refusal then comes from the same place as every other open, with the same wording. It also creates the file if it is missing and empties one that is there. The `tga` command's output path still needs a look to switch it over to this helper.

The existing FIFO test is the natural place to pin this down. It needs a valid input so that the command gets as far as opening its output. A tiny one-pixel, uncompressed 24-bit TGA written with `test::writeFileBytes` is enough. The new step runs `tga` on that image with the FIFO as output. It expects exit code 1 and a message starting "fifo.pak for writing: it is not a regular". The step completing at all proves nothing waited. The comment above the test should widen to cover pictures, and readers as well as writers at the other end.